The pile capacity methods accept readings that no cone could have produced. A void marker such as -999999 in fs or u2, or an absurdly large qc, passes the input check, and so does a depth typed wrong that goes back up the sounding, for example 1.00 instead of 10.61. The shaft sum then takes a negative interval and the capacity comes out as nonsense with no warning. Each method should refuse such a sounding and name the reading, the value and the likely cause. The cause should be named before any "toe zone holds no reading" message that the bad reading may have brought about.

Today `CheckReadings` refuses only two things: a value that is not a finite number, and a negative qc. Anything else that is finite goes through. That includes an fs or u2 of -999999 from a GEF file that does not declare its void value, a qc far beyond any cone's range, and a depth lower than the reading before it. The last one is the worst. The shaft sum multiplies by the interval between depths, so a depth that goes back up subtracts friction without any sign that something is wrong. `FindToeZone` also runs `CheckReadings` only after its own checks. A bad depth can empty the toe zone, so the user is told "holds no reading" and not the real cause.

I'll keep the plausible bounds of qc, fs and u2 in one shared header, as constants with a low and high bound in MPa and helpers that give them in Pa. The help pages on import and on pile capacity have to quote the same numbers, and a test can then compare those pages against the constants instead of against copied literals. The fast scan in `Data::FirstReadingToCheck` has to learn the same rules. It now tests qc ≥ 0 and magnitudes ≤ kLargest, and it must compare each value against its range and check depth[k] ≥ depth[k−1]. If it doesn't, a bad reading in a clean-looking block is never handed to `CheckReadings`. An absent fs or u2 points at qc there, so it has to be given qc's bounds.

In `CheckReadings` I compare against the bounds in pascals, on a second read of the reading through `data.At(i, metres, pascals)`. That is the unit the scan compares in. A reading at the edge of a range then gets the same verdict from both, and a conversion to MPa cannot round it across the bound. The message still shows the value in MPa, or in ksi for customary units, through one small helper that also serves the negative-qc message. The negative-qc check stays ahead of the range check so that it keeps its own wording, "cannot be negative". An absent fs or u2 is skipped, and "an fs" needs its article. Whether the value is reported as above or below depends on whether the Pa value exceeds the high bound. The shared tail " method cannot use it (Input > CPT Data...)." becomes one string so the messages stay identical.

For depth, I refuse only z < depth(i−1). Two readings at one depth give an interval of 0, which is harmless, so that case must pass. The first reading has nothing before it. The message names both readings, counting from `LBnd()`, and both depths, and it suggests a depth typed wrong.

In `FindToeZone` the call to `CheckReadings` moves above the "no reading below the toe" and "holds no reading" checks, over the same span, `LBnd()` to max(iToe, i1). After it the function ends with `std::nullopt`. That way the named cause wins over its symptom.

The tests should cover three cases. The first is the GEF sounding read without its void declarations, which must still give the negative-qc message at reading 1. The second is the sample sounding with reading 53's depth set from 10.61 to 1.0, which each of the four methods must refuse with the new depth message. The third is that the help pages must contain the bounds text built from the shared constants. A reading exactly at a bound passing, and equal depths passing, would be worth pinning too.